When a script made from a comparison is run, each statement's row count is only added to the totals. Suppose a target row was changed after the comparison, or another row now holds its key. The UPDATE or DELETE for that row then changes nothing, or changes the wrong rows, and the run carries on with no warning. A statement that is meant to touch one specific row should stop the run when it does not change exactly that one row. Under auto-commit, its effect should be taken back first.

Right now the statement loop in ExecuteScript sends each piece through db.ExecSQL and simply adds the returned count to RowsChanged. A negative count marks RowsUncounted. Nothing ties a statement to the row it was written for. A piece can carry a guard, which I read with GuardOf from the script-generation header, so I can tell which statements target a single known row. For those, any count other than 1 means the comparison is stale. I throw an ERVNonFatalError that names the guard, which lets the run's existing failure path report it. FailedLine is already set before execution, so the failure points at the right statement. A negative count needs its own message: the driver gave no count, so the guard cannot be checked at all, and I stop rather than guess.

Under auto-commit a bad UPDATE would already be permanent by the time I see the count. So in that case I wrap the guarded statement in its own BeginTrans/CommitTrans and roll back on any exception. Errors from the rollback itself are swallowed so the original error propagates. When auto-commit is off, the surrounding transaction already lets the user undo the change, so I don't nest one. Unguarded statements keep their old behaviour. Tests should cover an UPDATE whose row changed after the comparison, a key shared by two rows, and a run under auto-commit that leaves the row untouched after the stop.